The feature-object and tool-version tests in this file do not match the project's code formatting. Small structs are squeezed onto one line, trailing comments are padded with hand-placed spaces, and some initializer tables wrap at a narrower width than the rest of the code. Anyone who runs the formatter on these tests gets unrelated whitespace churn, and the file looks different from its neighbours. The tests should be laid out the way the formatter lays them out, with no change to what they check, so that later edits produce clean, meaningful differences.

Today the tests in this file are formatted by hand. Several case structs, such as the ones in UsbMatchOfTheTwoVariantModel, ToolVersionMapping, LapwingSwitchesFollowTheHardwareVariant, BuildsRecordsAndNames and MatchByNameAndIdentifier, are written as a single line, with every member crammed between the braces. In the Row struct of EachModelGetsItsOwnFeatures, the comments after fallback and version1 are pushed right with extra spaces. That lines them up with the longer variantId comment, but not in the way the formatter aligns them. The case tables in ToolVersionMapping and the Lapwing test break at points somebody chose, not at the column limit.

The cause is simply that the formatter has not been run over these sources, or was run with an older setup. The other files being touched at the same time point the same way. A header's closing namespace comment gains a second space, the setter bodies in the three-variant source are split into one statement per line, and long declarations are joined onto one line up to what looks like a wider column limit. This file needs the same treatment so the whole tree agrees.

I would rather run the formatter than fix spacing by hand, because hand fixes drift again. I could instead loosen the formatter so one-line structs and packed setter bodies are allowed. That would leave less churn. But the rest of the code already expands blocks, and a single consistent rule is easier to keep than carve-outs for test tables. So the structs become one member per line. Trailing comments get the formatter's standard two-space gap. The brace-initialised case arrays are repacked to fill lines up to the limit.

The edge case worth a careful look is the repacked ToolVersionMapping table. When the rows move, the elements land on different physical lines. I need to confirm that the order of the aggregate initialisers stays exactly the same. The comment "version 2 not allowed" must still end the line whose last element is the kZM416 "2" case. The "version models set, mapping off" comment on the kZM410 row must also stay beside it. The Lapwing cases collapse onto the declaration line, and their three four-member cases must keep their order. Formatting cannot change the meaning of aggregate initialisation, but a mis-attached comment would mislead later readers. The Row comments in the first test must keep describing the right members too.

Beyond this file, the sibling sources and headers need the same pass, as described above. So does the printer-channel test, whose loop initialiser rewraps and whose trailing comments get realigned. I will leave behaviour, names and includes untouched. The whole point is that the change is whitespace-only, so reviewers can check it quickly.

No new test is needed, since nothing observable changes. What must hold is that every existing test in this file still compiles and passes with the same cases. The same goes for the model, variant, fallback, tool-version and VID/PID expectations. Running the formatter again afterwards should report no further changes, and that is the check that this cleanup is complete and stays stable.